Opening a large PNG makes the fast path read the whole file into memory at once, up to the full picture allocation limit, before decoding even starts. Big PNG files should be handed to the general reader instead, so they decode without that large up-front read.

Today readPlainPng checks the signature and then refuses only files larger than kAllocationLimitMiB, 512 MiB. Anything under that is pulled in whole with readAll before decodePlainPng runs. That means a file just under the limit costs up to 512 MiB of raw bytes in memory, plus whatever the decoded image needs. Yet the general reader streams the file as it decodes. The allocation limit is about decoded pictures, so it is the wrong bound for how much raw file to slurp.

I am giving the whole-file read its own threshold of 128 MiB. Files above it return a null QImage, leaving the file rewound for the general reader. That path already exists, since the size check comes before readAll. The allocation limit still applies to decoded pictures elsewhere. A test should pin down that a PNG over the new threshold still decodes through the general reader. It should also check that a small PNG still takes the fast path.